When another process truncates a page file that is open for reading, a read past the file's new end kills the whole process with SIGBUS. Instead, opening the file or reading any page from it should fail cleanly, with a clear reason saying the file was cut short while it was being read.

Today openPageFile maps a non-PNM file and hands its bytes to openPages. The resulting source is wrapped in MappedSource, which keeps the mapping alive and forwards readPage directly to the inner source. Nothing watches the file's length after mapping, so a truncation by another process turns any later access into a SIGBUS. The mapping layer is being changed so that reads past the new end find zeros and MappedFile::cutShort() reports it. Those zeros are not the file, so whatever was decoded from them has to be thrown away rather than trusted.

I check cutShort() at the two points where bytes are consumed. In openPageFile, right after openPages, a cut yields an outcome with no source and the reason. In MappedSource::readPage, I read first and then check, because the cut can happen during the read itself. Once the flag is set, every later page fails too. Checking before the read would miss exactly that window. I keep a single message constant so both paths report the same text. A test should map a two-page TIFF too large for one memory page, count its pages, shrink the file to 4096 bytes, and then expect both reads to fail with "the file was cut short while it was read".